The count of whole-tree window readings is kept twice: the tracker counts them, and the worker connection copies that number into an atomic of its own after every read so that other threads can see it. The count should be readable from any thread straight from the tracker, with no second copy to keep in step. The tracker's header should also stop exposing helpers that nothing outside it needs.

Today X11WindowTracker keeps wholeReadings_ as a plain integer that only the worker thread may touch. X11WorkerConnection therefore keeps a std::atomic wholeWindowReadings in its Shared state, stores the tracker's count into it after each read, and answers wholeWindowReadings() from that copy. That is two counters for one fact. I will make wholeReadings_ itself a std::atomic<std::uint64_t>, have wholeReadings() load it, note that any thread may ask, and let the worker answer straight from shared_->windows.wholeReadings(). That lets me drop its mirror and the store. The counter is only ever incremented on the worker thread, so a plain load and increment are enough. I also need to check where the tracker bumps the counter and make sure it still compiles against the atomic.

While I am in the header, x11EventChangesWindowList is only used by takeChanges, so it moves into the source file's anonymous namespace as changesWindowList, and its comment moves with it. watching() is probably unused outside the tracker, but I have to confirm that before I remove it. In read(), the separate justChecked branch does the same thing as the ordinary branch, minus the round trip. So I fold it in: the get-input-focus round trip is skipped when justChecked is true, and takeChanges still decides whether to reuse reading_. A test should check that wholeWindowReadings() read from the main loop matches the number of full reads, and that a justChecked read with no pending events returns the cached reading without a round trip.